The converter always runs ImageMagick with one fixed command line. It ignores what the machine offers and what kind of file it is writing. It never uses an installed GraphicsMagick. Temporary files can land outside the workspace. Even throwaway working copies wait for a disk sync. Conversions should instead suit the machine, the available engine and the destination, so they run faster without leaving stray files behind.

Today `convert` builds its arguments with `imageMagickArguments(imageMagick, safeSource, request.options, result)`, so every job gets the same ImageMagick invocation. The only hint to ImageMagick about the workspace is `MAGICK_TEMPORARY_PATH`. I want the command line chosen per job, so I'll gather everything that affects it into one `Engine::Job`: the safe source, the options, the result path, the destination, and what `WorkingCopy::inspect` learns from the opened source file. `Engine::commandLine` then picks between the given ImageMagick and `Engine::installedGraphicsMagick()`. That's better than growing `imageMagickArguments` with more parameters, because the choice of engine and the per-file decisions stay in one place. I'll also set `MAGICK_TMPDIR` to the workspace, probably because some builds or tools read that name instead. `Resources::giveMachine` gets the workspace path, presumably so it can work out limits for the engine. I still need to check what it does with that path.

In `commit`, `syncToDisk` costs time for working copies that nobody reopens after a crash. So I'll skip it when `WorkingCopy::isWorkingCopy(name)` is true, and keep the fchmod and the rename as they are. Tests should pin down three things. A working copy is renamed into place without a sync. Ordinary destinations are still synced. The command line uses GraphicsMagick only when it is installed and falls back to the given ImageMagick otherwise.